The combine run keeps every input curve in the gathered sample array over the whole new-file grid. Memory needs grow far beyond what a splice of short pieces actually uses. The run is wanted to hold and count each input curve only over the rows of its own data, and to free each curve once no later channel needs it. The test fixture also needs a way to run the phases only up to the gathered array, so tests can inspect it.

Right now the only entry point the combine test fixture has is a whole run through doitmastnew. That run builds the channels from state.dataMatrix and, once the engine changes, releases each gathered curve after its last use. A test that wants to see what each input curve holds, such as the first held row and how many rows it keeps, cannot look at the array once a full run has consumed it. So I am adding a fixture helper, gather. It builds a combine::Run from services() and the editor and calls readSettings, checkSettings and gatherSamples in turn, stopping at the first failure. It passes firstInputOnly through to gatherSamples.

The helper needs the header that declares those phases, engine/CombineParts.h. Tests built on it should check a few things. The gathered channels for a splice should start at the right held row, hold only their own data's rows, and keep samples identical to the input. A short piece on a long grid should not reserve the full row count.